The comment on FifoLock::acquire() has ragged line breaks: one line ends after just "when the caller's", so the comment reads oddly and the next ones run long. The text should be reflowed to even widths, with the wording and the documented behaviour left unchanged.

The comment above acquire() spells out the contract. It returns Yes once the lock is the caller's, and a free lock is taken whatever the caller's cancellation state. Without the lock it returns Closed after close(), QueueFull at once when kMaxWaiters callers already wait, and Cancelled on terminal cancellation, either while the caller waits or before it would have to wait. It also notes that the coroutine does not throw on cancellation by itself. One line of this comment breaks early after "when the caller's", which makes the following lines uneven.

I am only refilling the text to a consistent width, close to the rest of the file. Every word stays, and so do the names Closed, QueueFull, Cancelled, kMaxWaiters and this_coro::throw_if_cancelled(false), so anyone searching for them still finds them. The declarations of acquire() and release() do not change, so there is no behaviour to test, and this file needs no other edit.